When an nl80211 command fails, the Wi-Fi source says nothing. Replies are dropped without a word, so a broken driver or socket looks the same as "no Wi-Fi". Real failures should be reported without flooding the log on every poll. Expected answers such as "not found" or "not supported" should not be reported as faults.

Today `dump` and `readStation` call `client_.transact` and hand the `Reply` back unexamined. `family()` returns nullopt when the control lookup fails, but it also says nothing. Other sources are getting the same treatment through the shared diagnostics header: a `FailureState` plus `reportFailure`, which probably limits repeated reports and notes recovery. I route both call sites through one private `ask(request, command)` helper that transacts, classifies the result and returns the reply unchanged. That way callers behave exactly as before.

ENOENT, ENODEV and EOPNOTSUPP are ordinary answers: the station is gone, the interface vanished, or the driver lacks the command. They count as success and get only a debug line. Anything else goes to `reportFailure` under `lcNl80211`. I keep one `FailureState` per command in a `std::map<uint8_t, ...>`, because a driver can fail one command while others work, and a single shared state would let one command's success mask another's failure. Tests should pin down that the tolerated errnos never raise a report. They should also check that a repeated failure on one command is not reset by success on a different command.